When a guide post carries a digest reference, the receiver today ignores it and downloads without offering certification. Users should be asked whether to certify the source. They should be told whether it failed or succeeded, be able to view the certification site or stop, and have certified files saved into their own folder.

The file is a table of user-facing Japanese strings for the receiver: captions, labels and messages like localFolderFailedLine and attachLabel, plus the worker's own errors. Receive currently checks only the name before starting, so a guide post's digest fields are never acted on. I am adding a certify step to the engine, driven by three dialogs: an offer to certify, a failure notice, and a success notice. Each dialog needs a caption and a three-button set. The dialogs also need a "certification site" field label and a "save folder" label. openSite needs a message for when the shell cannot open the page. I am putting these next to the other dialog texts so the question builders can use them as texts:: constants.

The button arrays are ordered. The engine's button identifiers, such as CertifyNow, CertifySkip, CertifyStop and NotCertifiedOpenSite, are matched by position, so each array's order must follow those constants: an action first, then continue or skip, then stop. That order needs checking when the enum is written. A test should build each question and assert that the button count is 3. It should also check that the close indices point to the stop labels and that the default indices of the two notices point to the continue labels.